The locale test for ParseFloat and FloatToString skips itself whenever the de_DE.UTF-8 locale is missing, and that is common on CI images and containers. The test should always run, so that the "conversions ignore the process locale" guarantee is really checked everywhere.

Right now ConversionsIgnoreTheProcessLocale saves the current LC_NUMERIC setting and calls std::setlocale to switch to "de_DE.UTF-8". If that locale isn't installed, it calls GTEST_SKIP. On minimal machines the test therefore probably never runs, and a regression in locale independence would go unnoticed. The C-level approach depends on the system having the named locale. I'd rather build a comma-decimal locale myself: a small numpunct<char> facet whose do_decimal_point returns ',', combined with std::locale::classic(), and installed through std::locale::global. That needs no installed locales, and global() returns the previous locale, so restoring it is simple. The include changes from <clocale> to <locale>.

One caveat is that std::locale::global also sets the C locale only when the new locale has a name. Our facet locale is probably unnamed, so C functions like strtof likely won't see the comma. The test then mostly covers C++ stream-based conversion paths, and I should check how ParseFloat and FloatToString are implemented. The restore also doesn't run if an assertion throws, but EXPECT_* doesn't abort, so that's fine. The test should pin ParseFloat("0.5") to 0.5f and FloatToString(0.5f) to "0.5" while the comma locale is global.